A chain of stages can be lost without warning. Editing its stages, then opening another file, closing the chain window, removing a stage or exiting drops the work silently. Opening a single-stage file while a chain is open gives no choice of what to do with it. Nothing shows that the chain has unsaved changes, and Ctrl+S saves only the current circuit. Every one of these ways out should ask Save, Discard or Cancel. Cancel must keep the chain exactly as it was, and Save must write the whole chain first. A single-stage file should offer to go in after the chosen stage, replace it, or open alone. Both windows should mark unsaved changes in their titles. Ctrl+S should save the chain. The stage list should name each stage as its form currently reads. The context menu should offer "Save Stage..." for the chosen stage alone. The chain's results report should follow the weighting the user picks.

The chain dialog keeps its stages and writes them through WriteChainFile, but nothing remembers what was last saved. Leaving the chain by any route just goes ahead. The existing chainWindow test shows this: it clicks removeStageButton directly with no question in between. It expects the main window's title to end in " — Stage n of m". The title tests read windowTitle() as it is.

The fix is to compare each stage's saved text with what is there now and to use Qt's own modified marker. The titles gain the "[*]" placeholder and setWindowModified does the marking. This is better than keeping a separate dirty flag that every edit path would have to remember to set. The catch is that windowTitle() now returns the raw "[*]". So the modal driver and these tests need a ShownTitle helper that turns it into "*" or nothing. Otherwise the names checked against the help page would carry a stray placeholder. The stage-title check in chainWindow has to expect the trailing "[*]". Its remove step has to go through a ModalDriver that answers Discard, because removing an edited stage now asks.

Answering these questions from tests needs one small helper, Answer. Given "Save", "Discard" or "Cancel", it clicks that standard button of a QMessageBox. Given an object name such as insertStageButton or openAloneButton, it clicks that custom button. If neither exists it presses Escape. Escape covers a file dialog being cancelled. The handlers in the new test route by window type. A QMenu goes to ChooseMenuItem, a message box or "Cancel" goes to Answer, and anything else is treated as a file dialog. For that case the handler fills fileNameEdit with the temporary path and presses Return.

The new chainWorkIsKept test is data-driven. It builds three stages with temperatures 1, 2 and 3. The third is made inverting, and RIAA is applied to it because that sets two fields at once. The test checks the list entry reads "Stage 3 (inverting)", so names follow the form. It then chooses stage two and asserts both windows are marked modified. Each row then tries one way out. Cancel everywhere keeps 1, 2, 3. Insert and replace of the single file 9 give 1, 2, 9, 3 and 1, 9, 3. Opening alone, after Save or Discard, ends the chain and leaves 9 in the form. Opening another chain file after Save or Discard gives 7, 8. A Save whose own file dialog is cancelled must keep everything, which is the easiest edge to get wrong. For exit, Discard must end the program without the plain exit question repeating it. Ctrl+S followed by exit must clear both modified marks, so exit then asks only "Are you certain that you want to exit?". The context-menu "Save S&tage..." writes just stage 2.

After each way out, the test checks several things. It reads the list back stage by stage, comparing temperatures and names against StageName. It checks whether the main window is still visible. It checks that the saved file exists only when a file was given, and it reads that file with ReadChainFile to confirm it holds all three stages or only the chosen one. The two input files are written with a buffer first stage so that their names differ from the defaults.

Finally, chainWindow also pins the results window's weighting. It switches weightingCombo to RIAA, reads the report text and compares it to BuildChainReport(expected, Weighting::kRiaa). It then sets the combo back to index 0, because the next results window probably shares the choice. The unweighted report is still compared as before.